Tests and tools that need a simulated USB reader currently have to assemble the bus, device and HID library by hand, as the existing UsbReader fixture does. I want a single self-contained way to stand up one simulated reader on its own bus from a clock and a reader config. It should expose both the HID library the host code talks to and the reader itself, so callers can drive it and inspect what it received.

The existing UsbReader fixture wires its own setup with open(), send() and read() helpers. Anything outside that fixture, such as the main program that starts a reader thread, probably has to repeat the same wiring. I want a SimulatedUsbReader that takes a VirtualClock and a ReaderConfig and owns everything needed for one reader on a private bus. It exposes library() for host-side HID calls and reader() for inspecting the device. Keeping it a plain object, not a test fixture, lets non-test code use it as well.

The test should drive the reader through the public HidLibrary calls only. It checks that enumeration reports exactly one device for kVid/kPid, that open succeeds, and that the version request 0x1B 0x01 returns the configured "V9.00" at bytes 4 to 8 of a 9-byte read. It also checks that the reader counted exactly one frame via framesReceived(). Using a custom version string proves the config is passed through rather than a default. Separately, the main program resets SIGINT and SIGTERM to their default handlers before blocking them, because a background shell may have left them ignored.